When writing the board fails, the code tries once to read back what the board now holds. If that read-back also fails, the model silently stays stale and every later check compares against wrong data. The read-back should be retried a bounded number of times, and a persistent failure should be reported and counted instead of ignored.

Right now, when client_->writeBoard() fails, I call stepFailed("write board") and then do one save(file, true). Only if that succeeds do I set model_ to state_.ConfigImage. If the save fails, I just return, and model_ still describes the image from before the partial write. Every later comparison then checks against a model that no longer matches the board. That failure is quiet and it spreads to every later check.

The plan is to retry the save in a loop. Each failed attempt gets its own stepFailed("save after the failed write"). After the fifth failed attempt I increment c_.hangs, print a message to stderr saying the model is stale, and return without touching model_. When a save succeeds, model_ is updated as before. I am using a bounded loop rather than retrying forever so that a board that is truly dead cannot hang the run. Counting it under hangs puts it next to the other unrecoverable conditions.

A test should force writeBoard to fail together with:
- one or more save failures followed by a success, and check that model_ ends up updated;
- five save failures in a row, and check that hangs goes up by one and model_ is left unchanged.